The game screen's playback panel doesn't say which sound is playing. Players who switch between pass-through, white noise, full mixes and the multi-microphone recordings can't see what they are hearing. The panel should name the current source, and the user's own file should appear under its file name.

The sound-source table header already gives a key, an optional journey caption and the menu lookups for each value. Nothing there yields a readable name for every source, so the game screen has nothing to show. I'll add one function to the table that builds the name from the row. It uses the caption when there is one. Failing that, it joins the menu group, the sub-group and the microphone as "DRUMS BASIC - DYNAMIC - SM57", and failing that it uses the file name without its extension. The result is uppercased. I'm building it from the data the menu already uses, not from a second hand-kept list of names, so new recordings get named automatically. It returns std::string, so the header needs <string>. Invalid values give an empty string. The user's own file also gives an empty string, because only the processor knows its name, so the game fills that in from the loaded file.

The game then has to listen for sound changes from the processor and pass the name to the playback panel. A test should check exact texts for pass-through, white noise, a full mix, an SM57 recording and the long Gefell voice name. It should confirm the longest name fits when squeezed and sits above BYPASS, and that "My Loop.wav" shows once the user's file plays.